Undo and redo only bring back transactions and, when asked, some settings. Adding, editing or removing an account can't be taken back. Undoing such a change also never tells other devices that an account went away or came back.

Confirmed deletions have a second gap: they should also remove receipt images that nothing refers to any more. That removal must never run ahead of the save. Otherwise a crash could leave a stored row pointing at an image that is gone.

Wanted: account changes undo and redo with correct deletion records, and confirmed deletions clean up orphaned receipts only after the save has landed.

Today `restore` rebuilds only the transaction collection from an undo entry. It collects the currently held transaction objects. It keeps the entry's transactions, reusing any object still held and stamping the others with a fresh `updatedAt`. It then rewrites the tombstone list: tombstones for transactions that come back are dropped, and transactions that disappear gain a new tombstone, unless one already exists. Tombstones of other collections pass through untouched. `UndoEntry` holds a step name, the transactions and optional settings, so account records are never captured and an undo cannot touch them.

Accounts need exactly the same treatment as transactions: the same reuse of unchanged objects, the same stamping and the same tombstone bookkeeping keyed by collection name. I lift that body into a template over the record type. It takes the held and kept collections, the collection name and the tombstone vector, which it edits in place. `restore` then copies the stored tombstones once and runs the helper for transactions with `kCollectionNames[0]`. When the entry carries accounts, it runs it again with `kCollectionNames[1]`. The tombstone set is built once at the end. Threading the vector through both calls keeps the two collections from overwriting each other's tombstones, which would happen if each pass rebuilt the list from the stored state. I prefer this to copying the transaction loop a second time, because a copy would drift.

Accounts become an optional member of `UndoEntry` and an optional last parameter of `pushUndo`. Existing callers that pass only transactions and settings keep working. `currentEntryLike`, which builds the opposite entry for redo or undo, snapshots the current accounts only when the entry it mirrors carries them. Otherwise an undo of a transaction-only step would start swapping accounts on redo. The session layer probably wants a variant of `applyUndoable` that remembers accounts too. The header comment on `pushUndo` needs to mention accounts.

The second need is a deletion the user confirms and cannot undo. The order matters for crash safety: save first, and only once the store holds the change clear the undo history and remove receipt images no row refers to. `applyDeletion` refuses before hydration. It remembers the prior state and the successful-save count, then calls `setState`. When `setState` reports success but the count has not moved, I treat that as a failed save and return false without touching undo or files. That way the store's rows may still refer to every image and nothing is lost. On success I clear undo, since an undo could resurrect rows whose images are about to go. I take the `receiptGuard` names and collect receipt names from the previous transactions that are no longer guarded. If any remain, I hand them to a new file-port call, `deleteReceipts`. A failure there is only logged to the console, because the data change already stands and leftover files are harmless. The ports interface, the real file adapter and the test fake all need that method.

Edge cases: an account that was tombstoned and returns by undo must lose its tombstone, and redo must put it back. An id that already has a tombstone must not gain a duplicate. Unchanged account objects should keep their identity so they are not re-stamped and re-synced needlessly. A deletion that frees no receipt should skip the file call entirely.

Tests should pin this down. Undo of an added account leaves exactly one tombstone, with collection "accounts" and the account's id, and the stored row carries `deletedAt`. Redo restores the account, empties the tombstones and clears `deletedAt`. For `applyDeletion`, a test should check that a failed save leaves undo intact and deletes no files. A successful one should remove only receipt names no longer referenced.